When a picture from outside fails to decode because the decode meter's clock ran out, the texture cache remembers it as refused, keyed by its bytes. On the next start it is skipped without another try, even if the machine was only slow or busy at the time. A timeout says something about the machine and its load, not about the picture. Such a refusal should still be logged once, but it should not be remembered, so the next start decodes the picture again. A refusal because the decode needed more work than its budget is about the bytes and should still be remembered across restarts.

In decodeOutside, a failed decode first returns quietly if the meter was stopped, because quitting is no fault of the picture's. Any other failure is logged as "cannot load the image <path>: <error>" and then written to QNRefusedPictures as an entry with the byte size and hash. After that, later starts skip the picture. The meter can refuse for two different reasons. Its work count depends only on the bytes. Its clock depends on how much processor time the machine happened to give the decode. Both reasons go down the same remembering path, which is wrong for the clock.

The fix is a check right after the log line: if meter.timedOut(), return before building the refusal entry. I want the log line to stay before this return, so the player still gets one line naming the failure. I considered not logging timeouts at all, or handling them beside the stopped() check, but that would hide a real failure in this run. The stopped() case is different because it is not a failure at all. I'm relying on timedOut() being true only when the clock caused the refusal and not the work count. It's worth checking that the meter keeps the two reasons apart when the work budget and the clock run out close together.

The test drives both cases through the same outside-decoder hook. It swaps in a DecodeMeter built with kOutsideDecodeSeconds. For the stalled machine, every reading of the injected clock adds another 100 s. For the work case, the clock always reads zero and the work budget is 100 units. The decoder calls decodeOutsidePictureData with that meter.

For each case the test pins down several things: the first load fails; exactly one log line appears, with the clock reason about "15 s of processor time" or the work reason about "100 units of work"; and the refused-pictures file exists only in the work case. Then it purges the shared cache and loads again with the normal decoder. The work case must come back Skipped, and the timeout case must come back Loaded, which shows that a machine that is no longer slow gets to decode the picture.